The playback receiver asks for a large UDP receive buffer but never reports what the kernel actually grants. When net.core.rmem_max caps it below one full-size image, packets of large frames drop silently. Both receivers should report the granted size and warn when it is too small.

Today both ThumbnailReceiver::receive and PlaybackReceiver::receive compute the same buffer size. It is maxWidth × maxHeight × 3, computed in 64 bits and clamped to the int32_t maximum, and each passes it to CUdpComm::open. Only the thumbnail receiver then reads receiveBufferSize() and logs what was asked and what was granted. It warns when granted / 2 < bufferSize, because Linux reports twice what it keeps. The playback receiver skips this check, so a capped buffer goes unnoticed there. Copying the check into the playback receiver would leave two copies of the same logic to drift apart. Instead I'll move open, sizing, logging and warning into a single helper in the image receiver header. It takes the socket, the settings and a name for the log lines.

I still need to decide where the helper's definition lives. It will probably be a shared source file that includes spdlog and limits, and the two receivers can then drop their limits includes. The thumbnail receiver's warning text mentions "large thumbnails", so the shared message needs more general wording. The helper should skip logging when open fails and return the error unchanged, so each caller keeps its own started.set_value handling. A test should check that the int32 clamp holds for very large dimensions. It should also check that the warning fires when granted / 2 falls below the requested size, and that it stays silent when it does not.